qorscan handles exports one after another, and it has no way to say how much of the machine a run may use. Scanning several large exports in one run is slow on a multi-core host. I want to be able to scan several of the given exports at once and to parse each one on several threads. I also want a way to cap both numbers from the command line. The defaults should use the processors on hand. Each file's messages and statistics must still come out together, not interleaved.

The command-line parser today knows value-taking options such as --settings, --cabinets, --result-folder, --output, --enable, --now and --overwrite. It has no option that controls parallelism. The scanning side is gaining a per-export thread count and the ability to run several exports side by side, so the user needs two new options that both take a value: --threads for parsing threads per export and --jobs for exports scanned at once. Both belong in the existing value-taking branch, so that a missing value gets the same "needs a value" error as the other options. The parsed count goes into the optional threads or jobs field of CommandLine. Leaving the field empty means the scanner picks its processor-based default.

I'd rather check the text myself than rely on std::stoi and its exceptions. The text must be non-empty, at most three characters, and made only of decimal digits. Only then do I convert it and check the range 1 to 256. The length check means stoi never sees anything too long, and rejecting a sign or whitespace up front keeps "+4", "-1" and " 8" out. Zero and "000" fail the lower bound, and 257 to 999 fail the upper bound. The error names the option and quotes the rejected text, so the user sees which flag was wrong.

The help text needs entries for both options. They should explain the defaults and that the thread count is shared among the exports being scanned at once. The jobs entry should state that each file's output stays grouped. Tests should pin that 1 and 256 are accepted, and that 0, 257, empty, "abc", "-1", "+4" and "0001" are rejected with the message. A bare --threads at the end must give the needs-a-value error, and omitting the option must leave the field empty.